Loading xlsx sheets with array or data-table formulas is slower and hungrier than it should be. For every multi-cell array range the reader makes a member record for each covered cell at once, and then the cells the file gives for that range arrive and replace them. Many ranges, each up to the per-range limit, can pile up huge numbers of records. An anchor later overwritten by a plain cell still leaves members pointing at it. A formula whose cached text result is stored as an inline string also loses that result. Loading should stay bounded and faithful to the file.

Today AddFormulaCell adds the anchor record to FCells. If the formula carries an ArrayRange or TableRange, it then calls PopulateArrayFormula on the spot. That function works out the range size from FFormula, returns when it is one cell, throws when it exceeds MaxArrayFormulaCells, sets FHasMultiCellArrays, and builds a TFormulaRecord for every other cell in the range, using the anchor's OptionFlags and AnchorTokens. But in the file, the cells of an array range come after the anchor and replace whatever is already at their position. So for every member the file gives, we allocate a record only to drop it a moment later. The only bound is per range, so a sheet with many large ranges can still build an enormous number of records.

My plan is to postpone populating until ReadSheetData has read every row. By then FCells holds everything the file gave, so I only need to make members where FCells.Find reports no cell. That produces the same members the file leaves unfilled, without the make-and-drop churn. FFormula is reused from cell to cell, so I can't read it later. Instead, at parse time I save a small TPendingArray holding the row, column, xf, option flags, whether it is a table, the range, and a copy of the formula text, and push it onto FPendingArrays. That vector is cleared both before and after the sheet data is read. The per-range MaxArrayFormulaCells check moves into AddFormulaCell, so an oversized range is still rejected while parsing. FHasMultiCellArrays is still set there too, for any range larger than one cell. I also add a per-sheet limit, MaxArrayMembersPerSheet, on the total number of made-up members, and throw invalid once it is exceeded. That limit is the actual guard against memory blowing up across many ranges.

I considered an alternative: keep populating eagerly and make AddRecord cheaper to overwrite. That still allocates every member and still has no overall bound, so deferring is the better approach.

Deferring also fixes a correctness gap. If a later plain cell replaces the anchor, FCells.FormulaAt at the anchor position returns nothing, and I skip that range entirely. Today, in that case, its members still refer to an anchor that no longer exists. Overlapping ranges behave differently now. Previously a later range's members overwrote an earlier one's. Now, for cells the file does not give, the earlier pending range fills them first and the later one finds them occupied. I'll check whether any caller relies on the old order, though overlapping array ranges are probably malformed anyway. The anchor cell itself is always skipped.

Separately, some writers store a formula's text result as an inline string. The switch that handles cached values throws for InlineString. In the other branch, for that case, I take FInline.Text as a string result when FHasInline is set, so the cached text is no longer lost.

Tests should cover the following. First, a 3×3 array formula where the file gives some member cells: their values must be kept, and members must be made only for the missing positions, with the anchor's xf and option flags. Second, an anchor later overwritten by a number: the range must produce no members. Third, a range over MaxArrayFormulaCells must still fail, and a sheet whose made-up members exceed MaxArrayMembersPerSheet must fail too. Fourth, a formula cell with an inline-string result must read that text as its value. Fifth, reading a second sheet must not carry pending arrays over from the first.